When I press Esc to give up on a delete, create-directory or edit that is waiting on a slow or hung service, the status bar briefly shows "操作已取消" and is then overwritten with a failure message such as delete failed or edit failed. That is misleading. I abandoned the wait; the service never refused anything, and it may still have carried the request out. After an abandoned command, the status should keep saying the operation was cancelled, and the view should be listed again so it shows what the service actually did, rather than a stale list or a false failure.

Every command in this window that talks to the service wraps the call in run_keeping_ui_alive, so the window stays usable and Esc can abandon the wait. The callers ignore what that wait returns. They look only at what the lambda would have set: deleted, created, edited, or the failed count in delete_rows. When the user abandons, the lambda never sets that flag, so it stays false. Each single-target caller then takes its failure path and writes DELETE_FAILED, a directory-create failure, or core::failure_with_reason over the "操作已取消" text the wait has just put in STATUS_MESSAGE_PART, while delete_rows, whose failed count can stay at zero, writes DELETED over it. In the edit and create paths the refusal string is empty in that case, so the message reads as a plain service failure.

The fix is to use the wait's own answer, which tells whether the work ran to the end, and to treat "not completed" as its own outcome, separate from success and failure. I need to confirm that run_keeping_ui_alive really returns that bool and that it sets the cancelled status itself. The existing Esc test suggests it does, since it expects "操作已取消" in status(1) afterwards. When the wait was abandoned, the caller writes no status of its own and leaves the cancel message in place.

Leaving the status alone is not enough, though. The request may already have reached the service, and the service may have acted on it, so the list can no longer be trusted. On abandon, I refresh: refresh_listing() in delete_selected and on_menu_edit, and start_worker running load_directory_list() in on_create_directory_clicked, which is what the success path already does there. In delete_selected and on_menu_edit, the abandoned case returns early and skips both the failure message and the "delete failed" early return. In delete_rows, which deletes several targets in one wait, I guard only the status write with the completed flag. refresh_listing() already runs unconditionally there, so an abandoned batch still shows which of its targets actually went.

One edge case is that the refresh itself may go to the same service that just hung. If the user abandons that listing too, the listing code would currently classify the cancelled transport as not reached and report the service as unreachable. So list_directories and list_directory should map TransportError::cancelled to ListingOutcome::cancelled, and the comment on that enum value should widen to cover an abandoned wait. That way a second Esc is reported as a cancellation as well. I should check how the window shows ListingOutcome::cancelled, probably by leaving the status untouched, so that the cancel message survives.

I considered passing a "cancelled" value through the existing result flags, but each caller would still need a third state. Reading the wait's return is simpler and matches how the wait already reports cancellation. I also considered not refreshing after an abandon, but that leaves a list that may show a deleted directory, or a name that was changed behind the user's back.

A test should point the client's frame URL at a server that accepts requests and never answers. It should press Esc once that server has seen the request, answer yes to the delete question for a directory row, and check that the status reads "操作已取消" rather than a failure. Then it should restore the real frame URL, stop the hung server, let the workers and the status poller settle, and list again. The listing should reach "目录获取完成" with the same row count as before and the chosen name still present.